Reading a side with its residue copies the whole parse-and-index sequence from the shared reader so that the residue walk can run on its own thread beside the device-hash pass. The wanted outcome is one read path that can optionally run caller work in parallel with the hashes, so the two copies cannot drift apart.

Today read_indexed parses the text, reads the set model, takes the device hashes and builds the DocIndex. Elsewhere, read_with_residue repeats each of those steps by hand. It only does so to start a SideThread that computes residue_of from the tree and model while read_device_hashes runs. Keeping two copies is how error handling and ordering end up differing. For example, the copy drops the parse error context and turns failures into nullopt. I'll give read_indexed an optional ReadBeside callback, a std::function taking the document and the model, with an empty default so existing callers keep compiling and take the unchanged serial path.

When the callback is set, I start it on a SideThread and run read_device_hashes alongside it. I join before moving the tree and model into IndexedSet, because the callback holds references to both. The contract, stated in the header comment, is that the callback reads no hash, since the hashes are being written at that moment. A function object is simpler than a template here and fits the header. Tests should check that the residue matches the serial result and that calling read_indexed without a callback behaves as before.